When an ASCII record line has a non-analog numeric field with a very long run of digits, the reader keeps multiplying every digit into the running value, which can overflow. Such lines should be refused cleanly, while fields of normal length still parse exactly.

In `CheckAsciiLine`, the analog branch only skips over digits. The other branch folds every digit into `whole` with `whole * 10 + digit`, however many there are. A long enough digit run pushes `whole` past its range before the code ever checks the field's length. The length comes later, as `count = at - digits`, and presumably a check after that rejects fields that are too long. I should confirm that check, since the new comment depends on it.

I don't want to stop scanning at the sixteenth digit. `at` still has to reach the end of the run, so the `at == limit` test and `count` stay correct. So I keep walking over all digits but only accumulate while `at - digits < 16`, which is the first sixteen. The analog branch is unchanged. A test should show that a 16-digit field still yields its exact value and that a much longer run is refused without overflow. A long run that reaches the buffer end should still return false.